Cache lifetimes and query types are passed around as bare integers. For example, the character list is cached with a literal 0 and ref types with a literal 7. Nobody can tell what those numbers mean, and they can drift from the central query settings. Retry status while waiting on a download is also plain status text, so progress displays cannot show that a retry is happening. Both should be typed and meaningful.

In cEVEAPICore, GetCharsAsXML asks cXMLCacheFile::GetXML for the account Characters page with a bare 0 as the last argument. Other callers pass 7 for RefTypes or an int queryType in the wallet page walk. Those numbers are raw stored codes with no name behind them. The same code is moving to a tv::api::QueryType enum, with tv::api::Stored converting to the stored value. Since GetXML still takes the stored code, I'll keep its signature for now and pass Stored(QueryType::Characters) here, which means including api/QueryType.h. I could change GetXML to take the enum directly, but that would touch every caller at once. Converting at the call site keeps the change small. I still need to check that Characters maps to 0, so the cache rows already stored keep matching.

The retry loop in GetXML currently calls ShowStatusText with "Waiting for answer from … , retry N". I'll send that as a cProgress of kind Retry carrying the try count and the same text. That way a progress sink can react to retries while the wording stays the same. A test should check that the Characters lookup still reads and writes under the same stored code as before, and that each retry reports kind Retry with an increasing count.